Every editable combo box in the app makes its QLineEdit as soon as it is built, even when the field stays hidden, as the program field does until its trigger is chosen. That line edit, and the font setup it brings, costs startup time for nothing. The line edit should wait until the box is first really used: shown, its list opened, a key or focus, or someone asking for it. Until then the box must still keep its text and report each real change once. Watchers of clicks in the text must still work. Screen readers must still find the text.

Right now the TqzEditComboBox constructor calls setEditable(true) and setCompleter(nullptr) straight away. It then styles the line edit: transparent base, left text margin. setText simply calls setEditText. Callers such as TAnaform::connectHandlers reach for box->lineEdit() to install event filters, because clicks into the text land on the line edit and not on the box. So every box pays for its line edit at construction, hidden or not.

I'll move the editable setup into a makeEditor step that returns early if QComboBox::lineEdit() already exists. Until it runs, the box keeps the text in m_text. setText compares against m_text and emits OnChange only when the text really changes, which matches what editTextChanged does once the editor is live. text() reads m_text or currentText(). When the editor is made, the kept text goes in with edit->setText before OnChange is connected to editTextChanged. That way the handover raises no spurious change. I'll also shadow lineEdit() so that asking for it makes it. That keeps existing callers correct, though it would defeat the laziness for the TAnaform filter case. For that case I need installEditorEventFilter, which queues filters as QPointers and installs them at creation. A filter deleted in the meantime is skipped rather than installed dangling.

Making it at first show, focus and key has to be hooked into the event path. Those are the triggers the test covers, so I need to check that the box's event handling calls makeEditor for Show, FocusIn and KeyPress. showPopup must also make it before building the list, because the chosen value is written into the line edit. Accessibility is the awkward edge. The stock combo interface reads the text from the line edit and expects it as a child, and readers walk hidden fields. So if QAccessible is active at construction, I'll make the editor at once. Otherwise a ReaderWatch activation observer makes it when a reader turns on. Owning the watch through a unique_ptr needs an out-of-line destructor.

The box test should go through each first-use path: shown, list opened then closed, End key, a focus-in event, and lineEdit() asked for. For each one it checks that no QLineEdit child exists beforehand and that repeated and property-based setText calls count only two OnChange signals. Afterwards it checks that the edit holds "make" and the count is unchanged. A release on the edit must reach the live watcher once, and the deleted one must be ignored. Later setText calls must go through the edit and still deduplicate.

A form-level test should confirm that the hidden program field has no line edit until ProgramEnds is chosen. After that the edit should be visible with the kept text, and a click into it should still close the open split panel.